The top bar shows the project name and tempo but neither can be edited there. Double-clicking the name does nothing, so the project can't be renamed in place. The tempo readout doesn't respond to a press-and-drag. On the offer card, the accept and decline answers are dead: clicking them sends nothing, so the offer can never be answered and the activity-shown setting never changes. I want to rename by double-clicking the name, typing and pressing Enter (Escape to cancel), adjust the tempo by dragging it, and have the offer answers set whether the activity shows.

Today TopBarView::draw just paints model.project->name into placed.project_name, and pointer only tracks presses and releases on the fixed top_bar_buttons to fire their commands. There is no key handler on the top bar, so nothing typed could reach it. The tempo box is drawn from fixed_views::tempo_now but pointer ignores it, even though drag_ended is already declared for a tempo value drag ending. OfferView::pointer is an empty body with a comment saying the answers wait on the settings change command.

For the rename I'll keep a widgets::TextField in bar.rename. A double press (event.clicks >= 2) inside project_name creates it with the current name, the caret at the end and the anchor at 0, so the whole name is selected and typing replaces it. A press anywhere outside the name, except one on the tempo, commits through transport::commit_project_name. TopBarView::key then feeds widgets::text_field::key with its own KeptCopyClipboard. Submit commits, Cancel drops the field, and every key returns true while editing so shortcuts don't fire mid-typing. With no field it returns false and keys go on as before. Typed text and IME composition don't come through key events, though, so I need the interface's text-field hook. A small TopBarNameField, an InterfaceTextField whose editing() reflects bar.rename and whose text_input forwards to ime_input, gets registered in build_views. Focusing the top bar also has to set the hover target to TextFields. While editing, draw uses text_field::draw_framed and records rename_width. Otherwise it records the measured name width into bar.widths so the layout can size the slot, and it insets the text by 8 each side.

For the tempo I'll reuse widgets::value::drag on bar.tempo and push the result with transport::push_tempo_result, which already exists for this. The key edge case is that a drag begun on the tempo must keep going when the pointer leaves the box. So I route events to it whenever bar.tempo.drag isn't Idle, not only when the press is inside. On the initial press I seed bar.tempo.value from tempo_now, and not mid-drag, or the value would snap back each event. This path returns early so a tempo press can't also hit a button or commit the rename. I'm not fully sure the early commit check belongs after it. A press on the tempo while renaming leaves the field open, which seems acceptable.

For the offer, both answers map to one setting, activity shown, which is SettingsChange kind 8. Accept sends 1 and decline sends 0, as a settings.change CommandWithArgument. I act only on Release, matching how the top bar buttons fire. A release outside both boxes emits nothing. I'm choosing this over a dedicated offer command because the comment already anticipated settings.change carrying it, and answering either way dismisses the offer.

New includes are needed for text_field and value, and the header needs studio_ui and clipboard. I still need to check that commit_project_name both resets bar.rename and emits the rename edit.

Tests should pin down several things. A double press on the name opens the field holding the current name. Typed input through ui.handle_text_input replaces the whole name. Enter returns true, closes the field and yields exactly one Edit action. A further Enter returns false. For the offer, a release in each box yields exactly one settings.change with kind 8 and the right value, and a release elsewhere yields no action.